The grid's scroll-into-view helper works out the current first scrolled column or row by checking which of the grid's own axis objects it was handed. It therefore cannot be used with any other axis or starting position. Its result should depend only on its arguments.

Right now FirstToShow is a const member that gets its starting point by comparing the address of the axis argument with m_layout.Cols. If they match it uses LeftCol(), otherwise TopRow(). That address comparison is implicit and fragile. A copy of the axis, or any axis other than the grid's own columns, silently falls into the row branch. It also ties a pure layout calculation to the grid's live state. The caller, ShowCell, already knows which axis it is working on, so it can pass LeftCol() or TopRow() itself.

I'll add a first parameter and make the function static, since it then needs nothing from the instance. Two alternatives are worse: adding a flag for the axis keeps the hidden coupling, and a pair of per-axis wrappers duplicates the logic. I'll also add a header comment saying the function returns the first scrolled entry that shows index whole, with the fewest steps from first, or index itself when the entry is larger than the view. ShowCell's behaviour should stay the same. The early returns keep returning the supplied first when index is below fixed. Existing keyboard and scrolling tests should still pass unchanged.